The main window always opens centred on the primary screen, even when the user launched the program on another monitor, and the centring ignores the window frame. On a small screen it can also end up partly above or left of the usable area. It should open centred on the screen under the mouse pointer, sized by its full outer frame, and never pushed off the top-left of the available area. Keyboard users also expect Enter to press whichever of the three toolbar buttons has focus, as Space already does.

Today Application::start asks for the primary screen and moves the window to the centre of its available geometry minus half of width() and height(). That has three faults. It picks the primary screen regardless of where the user is working. It uses the client size, not the outer size with the frame, so the window sits slightly off centre. And on a screen smaller than the window the offset goes negative, so the title bar can land above the work area where it cannot be grabbed. I want the placement logic to live in this file, next to the window it positions, and Application should just ask for it.

I split it into three parts. A pure function computes the top-left corner from an available rectangle and an outer size, and clamps x and y with std::max so they never fall below the area's left and top. A helper picks QGuiApplication::screenAt(QCursor::pos()) and falls back to primaryScreen() when the cursor is in a gap between monitors. MainWindow::placeOn calls setScreen first and then moves the window, using kOuterWidth and kOuterHeight rather than width() and height(). It does nothing for a null screen. setScreen matters on mixed-DPI setups, so that the hidden window belongs to the target screen before it is shown. Application then drops its QScreen include and its inline arithmetic, and its header comment should say "screen under the mouse". I still need to check that kOuterWidth and kOuterHeight match the real framed size.

For the buttons, a plain QWidget window has no default-button handling, so setAutoDefault(true) on generate, print and answers makes Enter press the focused one, the same as Space. The lists change from a QComboBox with a style sheet to OptionList. The style sheet was only there to squeeze a slim arrow into 47 pixels, and it probably pushed the combo onto style-sheet drawing. I drop it and rely on OptionList for that, which I should confirm covers showing values like "1000".

A test should pin down the centring function. It should check the plain case, an area with a non-zero origin as on a second monitor, and an outer size larger than the area, where the result must equal the area's top-left.